When the tool is given a relative examples folder, copying the example scripts breaks after the first example. Opening a script changes the current working folder, so later examples are looked up in the wrong place. The script-file list of each example also needs to be current before its sources are copied. The examples folder should work whether it is given as a relative or an absolute path.

Right now main passes parser.value(examples) to CopyExamples exactly as the user typed it. Inside CopyExamples, each example document gets opened, and opening a script makes that script's folder the current working directory. From then on, a relative examples path resolves against the wrong folder, so finding or opening the next example probably fails or lands in the wrong place. The fix is to turn the path into an absolute one with QDir(...).absolutePath() early in main, before any script is opened, and pass that along. I prefer this to saving and restoring the working directory around every open, because it is simpler and it does not depend on what the open code does internally. An empty string then stands for "not set", so parser.isSet is checked once.

I also want doc.ScriptFiles().Refresh() to run before the loop reads Count() and Items(i). My guess is that the list is not filled or not up to date right after loading, but the Refresh method itself still needs a look. A test should pass a relative examples folder that holds at least two examples with script files and check that every script source from every example gets copied.